A probed row records only how many video, audio and subtitle streams a file has. Picking the right audio or subtitle stream needs more: each stream's language, title, default mark, and whether it is a bitmap or decodable subtitle. That detail should be kept with the row and survive a saved list.

Today TProbeResult carries the counts VideoStreams, AudioStreams and SubtitleStreams, plus the picture facts of the first video stream. The media probe already opens every stream, so I can describe each one there as a media::TTrackInfo with index, kind, codec, language and title tags, default and attached-picture marks, bitmap flag, decodability and audio channels. Then I store the whole vector on the probe result. I am keeping the counts rather than deriving them, because the saved format already relies on them. The header therefore has to include media/probe.h.

The saved list gains a "tracks" array. A list written before this has none, so the vector stays empty and the engine falls back to its own choice. The comment has to say that. A test should round-trip a few tracks, including a title with quotes and a non-decodable PGS subtitle, and compare them for equality.